Before subdividing a large model, the caller cannot tell how much memory gathering the corner topology will need. The only limit today is the 2^31 − 1 corner index cap, which says nothing about memory. I want a way to get, from the corner, face and vertex counts alone, an upper bound on the heap bytes the gathering will use. The Doo-Sabin step can then refuse, or plan for, an oversized model before it allocates anything.

`gatherCornerTopology` fills per-corner, per-face and per-vertex arrays. It reports `tooManyCorners` only once the count passes what 32-bit indices can address. No function predicts the allocation, so a caller learns the cost only by paying it. I'm adding `cornerTopologyBytes(corners, faces, vertices)`, which works entirely in `std::uint64_t`, so large counts cannot wrap. It takes counts rather than an `ObjModel`, so the check can run before a model or its result is built.

The bound has to be an upper one, not a guess. Each per-face and per-vertex array is counted with one entry to spare, because `faceStart` is read at `face + 1` in `nextCorner` and `previousCorner`. It also has to include the temporary vertex-of-every-corner array that is held while edges are gathered. That array is why the inline `cornerVertex` helper is probably no longer used. I'll confirm that no caller remains before dropping it. I'll also reword the file's opening comment so it names only the Doo-Sabin step. I still need to check that the edge table no longer depends on this topology.

A test should fix the result for small known counts, including all zeros. For real models, it should check that the bound is at least the bytes the filled topology actually holds, plus the temporary per-corner vertex array. It should also check that counts near the 2^31 corner limit give a finite value that grows with the counts and does not wrap.